Starting the game writes the preferences file several times. It also briefly marks "no current player" in that file, so a start that is killed at the wrong moment forgets who was playing. Saving rewrites the file even when the saved game has not changed. Worse, if a player's stored game text no longer runs, because it is corrupted or fails with an error, the next save silently overwrites it with a fresh state, and that was the only copy. A start should write the file at most once and always keep the current player. A damaged save should be set aside where it can be recovered, and the player should start afresh with a logged message.

Today `SaveGame` asks the script for its serialized text and, unless `mSaveLock` is set, passes it to `SetString("usergamedata", …)`. That helper writes the current user's key and saves the whole preferences file at once. `ResetUser` wants the fresh state recorded as the global record. It gets there by setting `curuser` to -1 with an immediate save, calling `SaveGame`, and then restoring `curuser` with another save. That is three full rewrites on every start. Between the first and the last of them, the file on disk says there is no player. `RestoreGame` hands the stored text to `RunLuaText`, which apparently gives no result the caller acts on. A text that fails to compile or run still leaves the game going, and the next save replaces the player's data with whatever state the script now holds.

I will split the saving into `SaveGameOf(int user)`, which writes straight through `mPrefs` for an explicit user. `SaveGame` calls it with `GetCurrentUser()`, and `ResetUser` calls it with -1, so `curuser` is never touched. Since every write replaces the whole file, `SaveGameOf` first compares the new text with what is already stored for that user and returns without writing when they match. A start that changes nothing then writes nothing for that step. The lock check keeps its order: the script is still asked for its text, and a failed call or an active lock both return early.

For restoring, I will add `RunSavedGame`. It loads the text with `luaL_loadbuffer` under the chunk name "saved game", runs it with `lua_pcall`, logs the Lua error message on failure, and puts the stack back to where it started. It returns false when there is no script host, when the text does not compile, or when it fails while running. On false, `RestoreGame` logs which player is affected and copies the text to a separate key, `kDamagedGameKey`, in that player's record. It only writes the copy when the key does not already hold the same text. It then runs `QMSerialized_restore` as for an empty save. Either way, `QMGameState_new` still runs afterwards. The new key goes in the header's public part next to `UserFileName`, and the two new private functions go in its private part.

The tests should watch the user folder for renames of "prefs.dat" across a second start with an existing player. They should expect at most one write, the current user still 0 both in memory and in the file afterwards, and the saved value restored. A second test should cover both a syntax error and a runtime error. After restore, the fresh state should be in place and the restore script should have run once more. A following save should store the fresh text, and the damaged key should keep the original text.